The fitting routine for the wrapped text box measures the widths of "W->" and "M->" in a black-weight copy of the editor font every time it runs. It runs again whenever the vertical scroll bar appears or disappears. That repeated measuring is wasted work. Measure once per font, and still pick up a change of font correctly.

Right now fit() copies m_edit's font, sets its weight to QFont::Black, builds a QFontMetrics, and takes the larger horizontal advance of "W->" and "M->" as the width of one piece. It then divides the viewport width, minus twice the document margin, by that piece width and sets the wrap column to three times the quotient. Only the viewport width really varies between calls. When the scroll bar comes or goes the viewport shrinks or grows, and fit() runs again. Each of those runs rebuilds the metrics for a font that has not changed.

I'll cache the piece width in a member that starts at -1, along with the font it was measured from. I'll remeasure only when the cache is still at -1 or the editor's current font no longer equals the stored one. Comparing fonts keeps a later setFont correct without my having to find every place that changes the font. The qMax(1, …) guard on the divisor stays, so a zero width still cannot divide by zero. A test should check that the wrap column is unchanged with and without the scroll bar for the same width, and that changing the font changes the column.